The main window's caption never shows which file the current picture belongs to, and it gives no hint when the settings have drifted from that file. The caption should name the saved or loaded file, add a modified marker while the settings differ from it, and go back to the plain application name after New. Without this, a user cannot tell whether the work is saved.

Right now the desktop test checks only the idle caption ("halvane-ware" in WM_NAME and "halvane-ware, v0.001" as the icon name) and the busy caption during a long computation. The window's title has no idea of a current file. I want the form to remember the file it last saved to or loaded from. It should set the title to that path, adding Qt's [*] placeholder and setting isWindowModified whenever the settings differ from the file. Comparing against the file's settings is better than a dirty flag set on every action, because undoing a change clears the marker again. It also means a Julia constant fixed after loading is not counted as a change. New resets the title and clears the current file.

The file test covers the form's API: the title string, the modified state, and changes that are undone. Here, in the desktop test, I want to pin what the window manager actually reports in _NET_WM_NAME. After Save As to a pic.png in a QTemporaryDir it should be the path. After switching a channel order it should be the path plus "*", which is how Qt renders [*]. After New it should be "halvane-ware". Caption updates may arrive asynchronously, so I use QTRY_COMPARE, and I add the QTemporaryDir include.